Today the shell gate judges every command as if the session's shell were plain. A run's persistent shell, though, can have defined functions, aliases, traps, a PROMPT_COMMAND, a command_not_found_handle, or options like autocd and cdable_vars. A command that looks harmless can then run code the gate never read, or change directory where the gate cannot follow. The gate should take the session's definitions into account. A command that calls one of them, or any command while a hook is set, should ask for approval with a clear reason. When the shell can move on its own, relative paths should ask. Deny rules and hard blocks must still come first.

At present `ShellPolicy::evaluate(command, writes)` parses the text, hard-blocks, and asks when something is unread. After that it matches rules and judges writes. Nothing in it knows what the live shell has defined. The `Collector` gathers the names a command runs into `all.names`, and it tracks definitions such as functions, but it only looks at the text itself. So `ls` in a session where `ls` is a function or alias passes as a plain `ls`. The gap is that the policy has no input describing the session.

I am adding an overload that takes a `SessionState`, and the old two-argument form forwards an empty one. A free helper, `session_reason`, turns that state into an ask reason. If the definitions could not be read (`known` is false), it asks. If any hook is present, it asks, naming the first hook. Otherwise it asks when one of the collected names is among the session's functions or aliases, and the reason says which kind and which name. Each reason ends with the same note: the result is a directory change the gate cannot follow. I place the check after the hard block and the unread check, so denies and blocks still win. It goes before the `judged` check and the rule matching, because no allow rule can vouch for code the gate never saw. When `moves` is non-empty (autocd, cdable_vars), I do not ask outright. I mark the write judge's directory unknown instead, so only relative paths ask. A single rejected option should not make every command ask.

One edge case matters. The session reports its definitions through `builtin`. If the command text itself defines a function called `builtin`, the next report could be forged. The collector therefore marks such a definition as unreadable, and that path asks.

Elsewhere, the orchestrator must pass the state through to `evaluate`, and the runtime builder must translate the pool's shell definitions into a `SessionState`. The translation turns traps, PROMPT_COMMAND and a `command_not_found_handle` function into hooks, and takes aliases only when expand_aliases is on. Tests should pin several things. An aliased or function name asks with the named reason. A hook makes even `true` ask. An unknown session asks. A deny rule still denies in such a session. autocd makes a relative write ask while an absolute one is judged normally. Defining `function builtin` in a command asks.